When an installation fails, the window shows only "Install Fail", and nothing tells a user or helper why. A run should leave a few plain lines in the user's journal. They should name the device by its name and iOS version, and say why an attempt failed, succeeded, or is waiting for trust.

Today the iDevice class only opens service clients for the jailbreak probe and the install session. It has no way to say which device it is. The journal lines I want have to name the device, and that has to work even while the device is still waiting for its user to trust this computer. So I can't go through a paired session. lockdownd answers "DeviceName" and "ProductVersion" on a plain client without a session, so Describe opens one under the device mutex, reads both values, and frees the client. Each value comes back as a string, or empty when the device does not answer or the node is not a string. Returning a small struct keeps the two parts separate, so the journal formatter can leave out whatever is missing.

Callers need to change too. The trust wait writes one line naming the device, and failure reports carry their cause in words. A test should check that a missing name or version comes back as empty strings, not as a failure. It should also check that a device asking for trust still describes itself.